The point-file tests for File > Save and File > Open rely on POSIX-only process handling to run the renderer, keep their own copies of small file read and write helpers, and each pick file names in a shared temporary place. A cancelled save is never checked to leave the disk untouched. Several tests differ only in the file name or the starting state. I want these tests portable, built on the shared test-file helpers, run in a folder of their own per test, and folded together where they only differ in data, with no loss of coverage.

Today every test in PointFiles but the cancelled save calls TempFile(name) to get a std::filesystem::path, and the tests use a local ReadBytes and WriteBytes built on fstreams. TheRendererDrawsWhatTheToolDraws builds a shell command string around BEZIER_RENDER, runs it with std::system and reads the status through WIFEXITED and WEXITSTATUS. That last part is why the file includes sys/wait.h, and it ties the suite to POSIX. Open and Save take a path, convert it with string(), and answer the scripted file dialog with that text.

The main need is to stop doing process and file plumbing here. Other test files are moving to a per-test folder object plus tempfiles::ReadBytes, WriteBytes and RunProgram, so I use the same ones: folder.Path(name) gives a string inside the test's own directory, and RunProgram runs the renderer with its arguments and an errors file, returning the exit code, which I compare with 0. I would rather not keep a local wrapper around std::system with a platform #ifdef; one shared helper is easier to keep right. Because paths are strings now, Open and Save take const std::string&, and the cannot-create test can go through Save as well.

The three save tests are the same shape: put old bytes in the target, maybe draw, save, compare bytes. I turn them into one table-driven test with SCOPED_TRACE on the name. Each case also checks that the dialog is a Save dialog with DefaultExt "txt", which before only one case did. The order matters: the fixture keeps its drawn table between iterations, so the two cases saved before any drawing ("empty.txt" and "abc") must come before the "saved.txt" case that draws. I inline the old DrawTwoByTwo there, since nothing else uses it, and the expected bytes become the shared TwoByTwo constant, which the open test reuses. For "abc" I now write "old" into abc.txt first and expect it emptied. That is stronger than removing the file and checking that it exists, because it proves the save wrote to the name with ".txt" added.

A cancelled save gets an extra check that the test folder has no entries, using folder.EntryCount(). Only a private folder makes this check meaningful. SavingOffersTheFolderOfTheFileOpenedLast repeats the open test's setup, so I add its check to the end of OpenRightAfterStartFillsTheDisabledTableAndDraws. There I cancel a save and compare InitialDir with the parent of the opened path, and I add a message naming the behaviour so a failure still says what broke. That comparison still needs std::filesystem::path, which is why <filesystem> is included while the other includes go.

The cannot-create case now asks for "missing-folder/x.txt" under the folder. The expected message prefix is built from the same string that is handed to the dialog, so separators match whatever Path returns. That is worth a look on a platform with backslash separators. The header-only, empty-file, split and bad-header tests only change how they name and write their files, and what they assert stays as it was.

In other files, the skinned-frame tests switch to the same folder and tempfiles helpers, and the fixture must provide folder with Path and EntryCount. What the tests must pin down is unchanged: the exact CRLF bytes of a save, empty output before any drawing, the ".txt" default, the error text prefix, and a pixel-for-pixel match between the renderer's PNG and Picture().